The protocol tests check that every message kind survives a round trip through a frame, but nothing checks how the decoders treat bad input. A message with a field missing, or with a field of the wrong type, could be read without complaint, or rejected with an error that does not say which message or field is at fault. I want a test that covers every decoder and every field. Each missing or mistyped field must be refused with an error naming the message and the field. Only the fields meant to be optional may be absent.

The existing test walks `everyKind()`, which yields a `Kind` per message type with its `kind` name, an `encoded` json sample, and an `again` function that decodes a `Message` back. It checks that the round trip is unchanged and that the 28 kinds are distinct. It never feeds a decoder a damaged message. A decoder could default a missing field, or coerce a number into a string, and no test would catch it. Writing a hand-made negative case per message would drift as messages are added. Reusing the same `everyKind()` table means new kinds are covered automatically.

For each field other than `kind`, I erase it and decode. I flip its type: strings become the number 5, everything else becomes the string "five". Both must throw `ProtocolError`. For the missing case the text must contain `message "<kind>": field "<field>": missing`. For the mistyped case I only require the `message "<kind>": field "<field>` prefix, because the type wording probably differs between decoders.

A few fields are optional by design. Those are `regions` and `readTokens` on `loaded`, `handlerResult` on `pressed`, and `from` on `check` and `done`. I keep them in a small map of allowed absences. They must still be refused when mistyped. Whether the decoders already produce exactly this message format needs checking; if not, they need adjusting. I need `<map>` for the table.